SetSelectedText does not undo reliably. When the editor trims trailing blanks, or the caret or selection lies beyond a line end, undo does not restore the exact original text. In column mode, the undo history holds the insertion's per-line pieces instead of one insertion. I want SetSelectedText to replace the selection in whatever selection mode is current, and to record it as one undo step that gives back the exact bytes, caret and selection. Afterwards the caret should sit after the text with nothing selected. It should also work on a read-only control, since it is a programmatic call and not user typing.

Right now SetSelectedText builds its own undo records. It takes a paint lock and opens a group on the undo list. If something is selected, it adds a ucDeleteBlock record with the anchor, the head and SelectedText(). It then moves the selection to first/last and calls ReplaceSelection with recordPerLine set to true. Outside column mode it adds a ucInsert record whose text is SelectedText() read back after the insertion. Both record texts therefore come from reading the buffer, not from what the primitive actually removed or inserted.

That is the root of the problem. When eoTrimTrailingSpaces is on, storing a line drops its trailing blanks and tabs. The text read back then no longer matches the bytes that changed, so undo cannot rebuild "ab  " or "\tcd \t". The same goes for padding the primitive adds when the caret or anchor sits in virtual space past a line end. In column mode the method writes no ucInsert at all and leaves only the per-line ucPaste and ucBreakLine records that recordPerLine produces. The randomized undo test has to guard this call with smNormal and no trimming, which shows the recording is only exact in that narrow case.

The codebase already has a path that records byte-exactly. ReplaceSelectionRecorded opens a TEditScope, calls DeleteSelectionRecorded(ucDeleteBlock), and then records the insertion itself, so the blanks it pads or trims come back on undo. I could patch SetSelectedText's hand-built records to capture the real bytes, but that would duplicate logic the recorded path already gets right. Calling ReplaceSelectionRecorded directly does not work either, because it returns early when readOnly_ is set, and a programmatic replacement should still work on a read-only control. So I'll move everything after that check into a private ReplaceSelectionExact, keep ReplaceSelectionRecorded as the read-only check plus a call to it, and make SetSelectedText call ReplaceSelectionExact(ucInsert, selectionMode_, text). The TUndoGroup helper then has no users and can go. The header comment should state the new contract: inserted in SelectionMode(), one undo step, caret after the text, nothing selected, works when read-only.

Several edge cases need checking. Empty text must still delete the selection, and the shared body handles that by returning after the deletion. Other cases are an empty selection on a line with trailing blanks, a caret in virtual space, an anchor beyond the line end, line mode on the last line, a column selection across a tab, a column head past the line end, and a column caret in virtual space that has to append lines below. After undo, the selection mode must be the original one, there must be nothing left to undo, and Modified() must be false. OnChange should still fire once per call; the shared scope probably does this, and the existing assertion will confirm it.

In this test file I'll replace the per-record field checks with a small helper that lists the record kinds of one change, skipping selection marks, and reports "mixed" if the change numbers differ. Normal mode should give "ucDeleteBlock ucInsert ". Column mode with "Q\r\nR" should give "ucInsert ", with the caret at (2,1) and nothing selected. A new read-only test should check three things: "xy " replacing "bc" is stored trimmed as "axy", the records are the same deletion and insertion, and undo brings back "abc" with the original caret and selection.

Elsewhere, an undo/redo test should loop over modes, with and without trimming, and compare Text() and caret exactly after undo and after redo. The comment on the column-append test should no longer describe per-line records. The random stepper can then call SetSelectedText in any mode and with any options.